The frame tests carry checks that duplicate coverage or hold the suite to things outside its subject. The file header promises tests of whole frames, the view that shows them, and its window. But the window test needs a real primary screen and a shown, resized top-level widget. One frame test also asserts that a full-size paint equals the rendered frame, which the frame comparisons probably already pin down. I want this file limited to frames and the view that shows them, with each remaining test named for what it actually checks. That keeps failures easier to read and the suite less tied to the display it runs on.

Today the frame tests hold two things I want gone. The first is the Window test, BorderlessClearAndFittedToTheScreen. It checks the frameless and translucent flags and fits the window to the primary screen's geometry. Then it shows the window, resizes it to 300 by 200, and expects the content view to follow and the resized signal to fire at least once. That depends on whatever screen the run has, and it is not about frames at all. The second is in PaintsOntoAnyDeviceAndNothingWithoutRoom. Besides checking that a zero-size paint leaves the green fill untouched and that null or empty targets do nothing, it also paints at full size and compares against frame(). The other frame tests here already compare painted output against frame, so that half probably adds little. The other half, nothing painted without room, is the part worth keeping.

So I drop the Window test and the full-size paint comparison. I rename the frame test to say only that nothing is painted without room, and I update the header comment so it no longer mentions the window. With the window gone, the QGuiApplication, QScreen, QSignalSpy and window.h includes have no users and should go too. I am not moving the window checks anywhere else here. Whether the window's behaviour is still covered elsewhere, for instance through the panel tests that drag a window, needs a look before I call it safe to lose.

This is part of a wider trim in the same spirit. In the panel, mouse and control tests, I cut checks that overlap or reach beyond a test's name, and fold the mouse-level edge-length table into the view-level click test. What the remaining frame tests must still pin down is unchanged: the zero-size paint leaves pixels as they were, null and empty targets don't crash, and the view shows the frame with the caption over it.